Smart fill leaves the destination empty in cases where it should repeat what was copied. If I copy one cell holding a decimal number such as 0.5 and fill it down four cells, nothing appears, although a single copied text cell fills fine. Copying a decimal number next to a word (0.5 and x), or next to nan, also leaves the rest blank instead of repeating the pair. Whenever the copied values do not form a usable numeric series, the copied block should repeat, just as it already does for plain text, so fills behave predictably.

In SeriesFill, when the two sample texts t1 and t2 are not both date-like, the code first checks for the decimal separator. With no separator in either, it tries WholeNumber on both: success gives an integer series, and failure falls into an inline loop that copies the pasted block forward cell by cell, so earlier filled cells feed later ones, and then returns false. When either text holds a separator, it goes to rtl::TryStrToFloat, and a parse failure simply returns true without writing any cell. That asymmetry is the bug: "0.5" beside "x" fails to parse and the target stays empty, while "5" beside "x" would have repeated. A pair like 1.5 and nan parses, but the series then stops at once on the non-finite value, so those cells stay empty too.

The fix I want is to route every "not a series" outcome to the same repetition. Rather than copy the loop into a second place, I'll lift it into a local lambda, repeatPattern, which keeps the column and row variants and returns false as the old inline code did. The integer branch then reads as an early return into it when WholeNumber fails, and the float branch calls it when parsing fails or when either value is not finite per std::isfinite. Rejecting infinities and nan up front matters: a step computed from them is meaningless, and a nan text is better treated as text that repeats than as a number that ends the series immediately. The overflow guard on the integer step and the range check on doubles stay as they are.

The single-cell case comes from SmartFill. One copied cell arrives as its text followed by a tab, so the field count n can be 2 with lines equal to 1, and the second field is empty. With "x\t" that happens to go through the text path and repeat, but with "0.5\t" the separator sends it to the float parse of an empty string. Fixing only SeriesFill would turn that into a repeat of "0.5" and an empty cell, which is wrong. So in SmartFill I'll check whether FPasted is a single cell and, if so with n == 2 and lines == 1, set n to 1, so the existing one-value fill path runs. That also keeps it correct however the trailing empty field ends up counted.

Edge cases: a genuine two-column paste where the second column is empty is not collapsed, because FPasted then spans two columns. Date-like pairs are untouched. Integer series with overflow still stop where they did.

Tests should pin down that "0.5\t" fills four cells with 0.5 and leaves the fifth alone, that 0.5 beside x and 1.5 beside nan repeat in alternation, and that "x\t", the signs-doubled case, and the float overflow case keep their current results.